The error paths in this module's C++ helpers are long-winded. `check_and_open` and `close` each bail out with their own early `return nullptr`, spread over several lines. Fold these error branches so that each function reads as one straight flow. What Python sees, including the return values and the exceptions raised, must stay exactly the same.

Right now `check_and_open` calls `check_port_available` through `self` and returns nullptr if that call fails. It then runs `PyObject_IsTrue` and returns nullptr again on a negative result. `close` takes the lock, fetches the `ser` attribute, returns on failure, calls its `close` method, returns on failure, and finally returns None. Every one of these early exits just passes on an exception that is already set.

I will fold each chain into a single expression. In `check_and_open`, a missing result becomes a truth value of -1, so the existing `truth < 0` check covers both failures. In `close`, the method call only happens when `port_object` exists, and an empty `Owned` carries the failure forward to a final conditional return of `Py_NewRef(Py_None)` or nullptr. The other helpers get the same treatment, including `print_line`, `module_global` and `class_body_name`.

What matters is that no failure slips through. A failed `getattr` must still skip the method call and return nullptr with the original error left in place. I also need to check that `Py_NewRef` is available for the Python versions we build against. Tests should cover three cases: a `ser` attribute that is missing, a `close` that raises, and a `check_port_available` that raises or returns an object whose truth test raises.